The main window and the editor window each carry their own copy of the top-level window setup: class registration, window creation and the per-DPI icon loading and cleanup. I want that shared so both windows behave alike and a fix only has to be made once. One example is that the editor tolerates a class that already exists and the main window does not.

Today Form1Window and EditorWindow each fill in a WNDCLASSEXW, call RegisterClassExW and CreateWindowExW, and keep their own big_icon_ and small_icon_ pairs. They load those with LoadImageW at the SM_CXICON and SM_CXSMICON metrics for the window's DPI, send WM_SETICON, and destroy the old pair in SetIcons and again in the destructor. kIconResource is defined in both. The two copies have already drifted: the editor accepts ERROR_CLASS_ALREADY_EXISTS and sets a COLOR_BTNFACE brush, while Form1 fails outright on a second registration and sets no background.

I'll move this into a shared header. It gets the one kIconResource, a CreateTopWindow helper that takes the background brush as a parameter so the editor keeps its own and Form1 passes none, and a LoadProgramIcon helper for one-off sizes. A WindowIcons class owns the big/small pair and frees them in its destructor. It is non-copyable so a handle can't be destroyed twice. In the Form1 header, the two HICON members become a WindowIcons icons_.

Form1's panel_icon_ stays separate because it is sized from twips, not system metrics. It should use LoadProgramIcon, and the old handle should be freed only after STM_SETICON has replaced it. Tests should check three things: creating a window a second time succeeds, both icons are set after a DPI change, and no icon handle is destroyed twice.